Picture windows, dialogs and the station's boxes each get their on-screen place by separate logic. Some take only one area and one rectangle to keep clear, and others roll their own placement. A window or box may need to stay clear of several rectangles, and may need to fall across several available areas. All of them should be placed one consistent way.

PictureWindow::fit currently calls screens::fit_clear_of, which takes a single available rectangle and a single keep-clear rectangle. When the window has been placed, it uses keepClear() as that rectangle. Otherwise it passes an empty QRect and keeps only the size, so the window is no larger than the screen. Meanwhile the unfiled-records box builds its own list of screen areas and calls notice_place. That is a second placement rule, and the two can drift apart. I am moving everyone onto place_clear_of, which takes lists of areas and of rectangles to keep clear. I prefer that to adding another overload of fit_clear_of, because a box can then be kept clear of several widgets through the same path.

Here the change is mechanical. fit wraps available in a one-element list. It wraps keepClear() the same way when placed, and passes an empty list when not. The minimum QSize() and the trailing true flag stay as they are. Two edge cases need attention. The old code used QRect() to mean "nothing to keep clear", so an empty list has to behave exactly like that in place_clear_of. The boolean argument probably has to keep its meaning as well.

place_window and the dialog filter also change their keep-clear parameter to a vector. Tests should pin down that forms keep their place and size at 1920x1080, and that a box moved onto the clock moves clear.